Several benchmark programs each sort their timing samples and pick percentiles by hand, and they do it in slightly different ways. The serial latency benchmark should report its p50, p99 and max the same way the other benchmarks do, so their numbers can be compared.

Right now the serial latency benchmark sorts the `us` vector in place. It takes percentiles with a local `pct` lambda that indexes at p × (size − 1), and it takes the max from `us.back()`. The WM_COPYDATA and paint benchmarks index at size / 2 and size × 99 / 100 instead. That can pick a different element for the same data, and the geometry benchmark has its own `median`. I would rather have one shared helper, `spread_of`, that returns a `Spread` with p50, p99, max and mean, and call it here. That is better than keeping each local lambda and adjusting the formulas to agree.

With the helper in place, this file no longer needs `<algorithm>`, so that include goes. `spread.h` has to be found by the bench build. The printed format stays the same. The helper still needs a look for empty input: the old lambda would underflow on size − 1 if there were no samples. A small test should probably pin down which index the helper picks for p50 and p99, and that max equals the largest sample.